When a run is resumed after it already wrote its end (for example, it was killed before printing its counts), the resume just says there is nothing to continue and exits. It prints no counts. It should instead search nothing, leave the outputs untouched, and print the same counts the finished run would have given.

Today the command that resumes a run sees that the journal is complete, prints "nothing to continue" to standard output and returns before the run is even loaded. The counts the user was waiting for are never given. If that early return goes and a complete run is taken up like any other, ResumeOutputs replays every journalled verdict. RunPasses then finds nothing left to search and sets passesDone_ to loop - 1. That value probably comes out as zero, so the reported pass count disagrees with what the finished run printed. To fix this, I'll record in ResumeOutputs the highest loop seen in the replayed rows, next to firstLoop_, and make passesDone_ the larger of loop - 1 and that value. A run that actually searches further still reports its own passes.

The "is complete" note moves to standard error so that standard output can match the first run's output byte for byte. The existing checks that reject a different table or other settings still apply. The test should finish a run, then replace blastall with a script that exits 1 so that any search would fail. It then resumes and checks that standard output, passed.txt, failed.txt and results.tsv are all unchanged, and that standard error carries the note. Finally it appends a probe to the table and expects a refusal.